Several sources, including this example program's Subscribe call, are not laid out the way the project's formatter would lay them out. Reformatting a file shows unrelated churn. The code should match formatter output so that future changes stay small, with no change in behaviour.

In this example program, the Subscribe call breaks its arguments onto a continuation line. The lambda's parameters sit on that line, and the lambda body is indented deep beneath it. The formatter probably packs this differently. It would keep the expression list and the start of the lambda on the call line, wrap the parameter list, and indent the body from the statement. The same drift probably shows up in the C wrapper, the client implementation, the observer thread, the header, the tests and the command-line tool. There, signatures and expressions that fit within the column limit were split, or the reverse. So I reformat each of those files rather than patching this one alone.

Only whitespace and line breaks move. The printf of "changed"/"removed", the fflush, and the SIGTERM once remaining reaches zero stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.